When a point or line conversion appends to a kept table and the append fails partway, nothing records that it did not finish. The next conversion then carries on as if the table were sound. The view needs to know that an append is still open. A new table created while an append is open should get blank rows (ID 0, other columns empty). A point conversion that finds an append open should rebuild its table from the view's newest new theme, when that is the theme being digitised, with one row per point. A point save should clear the open state.

Today `writeTable` handles three table steps. Create builds the table and calls `AddData` with the memo. Append copies the kept .dbf and calls `AddData2`. CopyFrom copies a source table and marks its code page, and only CopyFrom has its .cpg carried beside the new layer in `convertGen`. None of these steps touches the view's append state. If `AddData2` throws, for example on a memo the column cannot hold, the kept table and the pair are left as they were, which is right. But the view keeps no trace that the append never completed.

My plan is to set the view's `AppendRows` to 1 just before `AddData2` and back to 0 just after it. I do not want a guard that always resets it. The point is that a failed append leaves the value at 1, and an exception that skips the reset gives exactly that. Create then passes `AppendRows != 0` to `AddData` as a blank-rows request, so a table created while an append is open gets ID 0 rows. Create does not change `AppendRows` itself, so it stays 1 afterwards.

For recovery I am adding a Restore step rather than reusing CopyFrom. A plain copy followed by a row per feature would stack the points on top of the copy's rows. Restore copies the source, counts its records with `OpenTable`, and adds `max(0, features - copied)` blank rows, so a copy that already has more rows than points gets none. It marks the code page from the source's .cpg, and `convertGen` carries that .cpg the same way it does for CopyFrom. Restore leaves `AppendRows` set. When `BaseCopyFlag` is 1, it writes the point count into `BaseRowCount`, clamped to `INT16_MAX`, and clears the flag. The rows are padded either way.

The source is chosen narrowly by `restoreSource`. It takes the view's `NewThemePath` only when that path is at least four characters long and the current theme is valid. The path must also match the current theme's `FilePath` or `OrgPath`, ignoring case, and the .dbf must exist beside it. Otherwise the result is empty and the normal append runs, which clears `AppendRows`. The table of another theme must never be taken, because that would silently replace this theme's attributes with someone else's. Separately, `saveAsFrom` sets `AppendRows` to 0 for a point save. I still need to check which other callers rely on the old CopyFrom path.

The tests must pin down the timing. In a memo hook, `AppendRows` reads 0 during a fresh create and 1 during an append, and it is 0 afterwards. A line create with `AppendRows` preset to 1 gives rows `{0}`, `{0}` and leaves the value at 1; when ogrinfo is present, its listing shows two "ID (Integer) = 0" lines.

For restore, the setup is a NEW1.dbf with two rows and a CP932 .cpg, with `NewThemePath` naming the current theme. Four points must give IDs 1, 2, 0, 0, keep `AppendRows` at 1, and leave W.cpg reading CP932. A second run with `BaseCopyFlag` set must give five rows, clear the flag, and set `BaseRowCount` to 5. When `NewThemePath` points at another file, seven points must append normally, the last ID must be 7, and `AppendRows` must return to 0. In the existing failed-append test, I will also assert that `AppendRows` stays 1 after the failure and is 0 after the next successful append, since no new theme names that table.